Session tokens are opaque today: all three dot-separated groups are random. A client holding several tokens has no way to tell which account each one belongs to without asking the server. The middle group should instead carry a readable, base64url-encoded description of the account: user id, issue time and a per-session id. Tokens must stay unguessable, and each sign-in must still produce a distinct token.

In `Accounts::open_session` the token is currently three base64url groups built from 9, 24 and 12 random bytes. Only `sha256_hex(token)` goes into the sessions table, so the token's layout is not tied to anything stored. That lets me change the middle group freely without touching lookup. I keep the random head and tail. The middle group becomes a JSON object of `uid` (the user id as a string, so large ids survive JSON number handling in clients), `iat` (now_ms divided by 1000, whole seconds) and `sid`, which is the base64url of 18 fresh random bytes. The random head, `sid` and tail together keep every token unique and unguessable, even when two sign-ins fall in the same second. I use nlohmann::json's `dump` to build it rather than concatenating strings by hand.

The test should decode the middle group with base64url padding restored. It should check that `uid` matches the id reported by `/api/auth/me` and that `iat` is an integer. It should check that `sid` is at least 24 characters, since 18 bytes encode to exactly 24. It should also check that a second sign-in keeps the same `uid`, gets a different `sid`, and still authenticates.